Both automatic calibration dialogs — the output one ("Automaticka Kalibrace") and the analog inputs one ("Analog Inputs: Auto calibration") — give the operator no sign of where a run's report went. The program saves a report for each calibration run, but the dialog never shows its location, so users have to hunt for it afterwards. Both dialogs should show, at the bottom, a labelled line ("Protokol:") with where the current run's report was saved. The existing controls should stay where they are.

The two dialog templates are built in code. OutputCalibrationTemplate is 300 wide and 140 tall. Its lowest row is at y=119–121: the hidden I2 button, the "Rychlá kalibrace" check box and CANCEL. InputCalibrationTemplate is 300 by 107, and its Calibration and CANCEL buttons sit at y=86. Neither template has any control that could show the report path, so the window program has nowhere to write it.

I'd add one row under the existing bottom row in each template and keep every current control where it is. The row is a fixed "Protokol:" label, 40 wide at x=7, and an empty static, 246 wide at x=47, which reaches the same right edge at 293 as the CANCEL buttons. That row goes at y=139 in the output dialog and y=106 in the input dialog. Each dialog then grows by 14, to 154 and 121. That leaves room below the 10-high static and keeps the gap above it consistent with the existing spacing. I'm using statics and not a read-only edit to match how the dialogs already label things. The catch is that a long path will probably be clipped at 246 units. The IDs 1240/1241 and 3858/3859 follow the existing numbering, but I still need to check that they don't collide with other controls in the same dialogs.

The text itself comes from the window program, which has to set IDs 1241 and 3859 after each run. That code is elsewhere and still needs a look. A test should check both template heights, that both new controls exist with the expected IDs and rectangles, and that every new rectangle fits inside its dialog.